On the invoice form, once a debit note refers to an earlier document, the client, currency and payment boxes can still be changed. The documents offered for reference are found for that client, currency and payment, so changing one afterwards lets the note name another client's document or one in another currency. While a note refers to any document, these three boxes should be locked. When the last reference is taken off, they should return to the state they were in before. A note that was opened again with its client already locked must keep that client locked.

Today refresco_referencias only refills lvDocumentosAfectados from the references that cargoLvReferencias returns. Nothing ties the cliente, monedas and formaPago boxes to whether references exist. The references were looked up for the client, currency and payment chosen at that moment, and the user can still change all three afterwards. That leaves a note pointing at documents that no longer match its own client or currency.

Every add or remove of a reference passes through refresco_referencias, so I will lock the three boxes there whenever o_.facturas->referencias is not empty. Calling setEnabled(false) on the first reference and setEnabled(true) on the last removal would be wrong. cargo_form and bloqueo_cfe may already have disabled some of these boxes for their own reasons; a loaded stored document can keep its client fixed, for example. Turning them all back on would undo that. So at the moment the lock first takes hold, I save each box's enabled state in a small list. When the references run out, I restore exactly that state. A flag tracks whether the lock is in force, so a second reference added while locked does not overwrite the saved states with the locked ones.

cargo_form loads a new document into the same form, so the earlier lock no longer applies. I clear the flag there before the controls get their state for the new document. I expect the form to refresh references after loading. That refresh then saves the loaded state, which can include a disabled client, and restores it later. This is worth checking against where cargo_form calls refresco_referencias.

The test should cover a fresh note first. All three boxes start enabled, all three are disabled once document 1 is referred, and all three are enabled again after Eliminar3 removes it. It should also cover a note saved as a proforma and opened again with abierta. That note shows its reference and all three boxes locked. After the reference is removed, currency and payment come back but the client stays disabled, because that was its state when the note was loaded.